Redaction misses names on typewritten pages where a letter was struck over with another. On such a page, "Meet Wornhelm today" has its "W" overtyped by a "V" turned a couple of degrees. pdftotext shows this as "Meet W" and "Vornhelm today", but redacting "Vornhelm" does not remove what pdftotext shows. This should work whether the strike was drawn plainly or with each letter jittered, and the neighbouring lines must stay intact. A few related line-reading cases also go wrong and need fixing: a run drawn over another word at its place, a small label beside a larger value, and a period raised over a line's first letter.

Today continues_chain refuses to join two glyphs whose baselines differ by more than 0.01 in either component unless the chain or the new glyph is slanted. is_slanted on a TextGlyph compares the frame direction against kSlant, which the comment describes as about two degrees. A "V" turned two degrees over a "W" is not slanted, and its direction is not equal to its neighbours'. So it ends up in no chain with them. Content order is also wrong for reading: the struck letter may be drawn before or after the letter beneath it. The text I extract therefore never contains "Vornhelm" where pdftotext finds it, and the redaction fails its check.

I want this handled as a layout step, not by loosening the slant threshold. A single struck_letter predicate recognises the pair. Both glyphs must show a word letter of different text at the same size, with baselines whose dot product exceeds 0.978. Their origins must lie within a tenth of the size along the line and a fifth across it. One of the two must be turned further than the other. mark_struck_letters then walks the placed glyphs, swaps each pair so the more-turned letter comes second, and sets a new struck flag on PlacedGlyph. I only run this when some glyph on the page was turned off the quarter turns, so ordinary pages pay nothing. A PlacedGlyph overload of is_slanted treats a struck glyph as unslanted. chain_from and take_glyph use that overload, so a strike-over never marks its chain slanted.

In continues_chain, the turned-chain branch should apply only when the directions really differ and one side is slanted. Two glyphs that both run along the line, even with slightly different directions, now fall through to the ordinary same-line gap and script tests instead of being rejected. The jittered variant needs one more step in lay_out_page. A copy of the letter before a strike-over can arrive after the struck letter, so it must be folded into that earlier letter through jittered_copy rather than kept as a third glyph.

The related cases come from the same reading model. A smaller glyph lying entirely within the extent of the text beside it stands over that text; it is not a script beside it. stands_over excludes it both in continues_chain and in attach_scripts. That is what keeps a period raised over a line's first letter from turning into a superscript.

In collides_with_line, the touch rule currently accepts an end-to-begin overlap at differing sizes only where the beginning glyph also ends past the ending one. It should keep accepting a beginning glyph that reaches past the ending one. It may alternatively end within a tenth of its size of that glyph's end, with the next glyph going past, which covers a small label starting inside a wide ">". For runs drawn over one another at one size, I lower the collision share to a quarter when marking. A glyph that only runs into the last letter of a piece on the same baseline gets kRunsInto, as opposed to kStacked. cut_chain then refuses to cut when such a piece would stay, so "Page 3 - red" never glues onto "Potato". glyphs_collide gets a share parameter that defaults to half, so its other callers keep the old behaviour.

Tests need to pin down the CLI redaction of "Vornhelm" on both the plain and the jittered struck-over page. The name must disappear from pdftotext's output while "Meet" and "Valtemor closed" survive. The text-as-shown suite also needs three cases: small labels beside larger values, a run drawn over another word at its place, and a raised period over a first letter.